When a unit's device data block belongs to a family other than Korax or Velda, its variables come out decoded as if the block were one of those two layouts. That yields misleading status and alarm values. For other families, report only the generic variables, sorted by name, and skip the family-specific decode.

In UnitVariables, once the data size matches kDevDataAnswerLength, the code reads the family type from entry.ident at kIdentTypeOffset. It then copies kDeviceBlockSize bytes from after the header into a TDevice and goes on to derive alarm and other variables. Nothing checks the type first, so any family's block gets read through the TDevice layout. The agent only understands the Korax and Velda block formats, so for anything else those bytes mean something different and the derived values are wrong.

The fix is an early return when type is neither kTypeKorax nor kTypeVelda. Before returning, I sort b.vars by name so the output keeps the same ordering as the normal path, which probably sorts at its end as well. I'd rather stop early than try to validate individual fields, because the layout itself is unknown. Tests should cover an unknown type with full-length data: no device-derived variables, generic ones sorted. They should also confirm that Korax and Velda still decode as before.